Every split-sum computation in the partition sample asks the process-wide CPU level which kernel to run, at every call. Because of that, the generic and vector paths cannot be compared inside one process: a test cannot build a sample that uses a chosen level. The sample also keeps its compiled term lists and literal columns as private per-sample state, so several threads cannot work on one set of units without rebuilding everything. I want the sample's kernels fixed when it is built, with a choosable level, and its read-only data shareable with per-thread copies.

Today `exact_sums` and `plane_counts` are small dispatchers in the anonymous namespace. Each one checks `cpu_level()` and jumps to the AVX2, AVX-512, popcnt or generic body. `add_exact` calls them directly. The argument structs `ExactArgs` and `PlaneArgs` live here too, and `PlaneArgs` carries a `mask_block` member. The compiled lists are four parallel members, `lp_`/`lits_` and `lp2_`/`lits2_`, with the local `LitColumns` type. They are filled by `compile_into`. So the kernel choice is global and re-evaluated per call, and the list state is fused into the sample.

My plan is to resolve the kernels once into a `SampleKernels` table that the sample holds as `kernels_`. This file will then export `pick_exact_sums` and `pick_plane_counts` built on `by_level`, the same way the log-rank walk now exposes `pick_walk`. I prefer function pointers chosen at construction over passing a level into each call. The hot loop then stays free of branches on the level, and a second constructor can take a kernel table for a different level, which is what tests need. The argument structs move into the shared kernels header so the table's pointer types can name them. That is why `mask_block` becomes a free function taking the `PlaneArgs`, and why `LaneMasks` has to leave the anonymous namespace: `ExactArgs` points at it. The lane-mask accessor itself can stay local. `plane_sums` takes the chosen `plane_counts` pointer as a parameter rather than reaching for a global.

`exact_sums` has no popcnt-only variant and `plane_counts` has no AVX2 variant, so I pass `nullptr` in those slots. I still need to check that `by_level` falls back to the next lower non-null entry for those levels. If it returned null, a popcnt-level machine would crash. Wrapping the x86 entries in `MERU_X86_ONLY` keeps non-x86 builds on the generic body. I also switch the target attributes to the shared `MERU_TARGET_*` macros so every kernel file spells them the same way.

For sharing, the compiled lists become `UnitColumns::Compiled` values (`list_`, `list2_`), compiled through `columns_->compile`. The columns sit behind a pointer so a `Share` copy can read another sample's columns, while each copy keeps its own side, term and pass words. `hold_words` then takes a `Compiled` and unpacks `lp` and `lits` itself. Every `lp_.size()` use in `split_words` and `split_layer` changes to `list_.lp.size()`. Direct `obs_` access goes through `obs()`, which is probably shared state now as well.

The lazy `exact_ && !sum_planes_made_` block in `splittab` turns into `prepare_split()`. Building the split state, and the sum planes for an exact Y, has to be something a caller can force before making shared copies, because copies must not race to build it. The layered `splittab` needs its split state made too, so it calls `make_split_state()`. Exactly what each of those does and how they guard against repeat work still needs a check in the header and constructor code.

Tests should first pin that for every level the machine supports, the sums from `pick_exact_sums` and `pick_plane_counts` agree with the generic kernels. Plane counts are integers, so they should match exactly. The exact sums I would compare to the generic results within a tolerance rather than demand bit-for-bit equality. Whole `splittab` results, single and layered, should match between samples built with different kernel sets. Then a sample and its shared copies, each splitting concurrently after `prepare_split()`, should give the same sums as the original run serially.